The read-ahead and the prefetch cache each declare their own identical struct for a block of bytes requested ahead of the reader: buffer, offset, length, in-flight id, failed flag. The two copies can drift apart. The cache should share the read-ahead's definition instead of keeping its own.

Today ReadAhead keeps a private Piece struct holding an owned byte buffer, an offset, a length, an in-flight id and a failed flag, plus End(). The prefetch cache declares a private Range with the same fields and the same End(). Both classes also have a Retire(Transport&, …, TimePoint) that works on their own copy. Two copies of one shape is the whole problem. A change to one, such as a new field or a different meaning for id, could silently miss the other.

I am moving Piece above the private label in ReadAhead so it becomes public, and giving it a comment saying it serves both the read-ahead's pieces and the cache's ranges. The cache then drops its struct and sets Range as an alias for ReadAhead::Piece. That keeps every use of Range in the cache as it is. A neutral header would be the other choice, but it adds a file for no gain. The cache must see ReadAhead's definition, so its includes probably need a look. The fields and defaults stay the same, so behaviour should not change. Existing read-ahead and cache tests that cover failed or in-flight ranges should still pass.